The side-game screens each wire up speech, sound cues, the saved-score check and the flask animation by hand. The base screen owns its own flask state, bottle widget and beep counter. The number-property and series screens drive the flask themselves, and they call the announcer and sound player directly. The other game screens already handle all of this one shared way, so this screen family is the odd one out and easy to let drift. I want the side games to use that same shared handling, with no visible change in what players see, hear or have saved.

Today SideGameScreen holds a FlaskPresentation built from setup_.flask, a raw FlaskWidget* bottle_ placed at (38, 168), and an int beeps_. Each piece is handled at its own call site. startProblem mirrors the presentation into the bottle and sets its visibility from flask_graphics_on. finishReveal stops the presentation and hides the bottle. beep() checks sound_on, counts, and calls QApplication::beep. Announcements go through announce(this, …) and cues through context().sounds.play. gameOver calls recordFinishedGame with the log and clock, then builds the not-saved text with scoreNotSavedText. The subclasses reach in through presentation() and bottle(). NumberPropForm calls start, then tick, then mirror. SeriesForm calls start(0, …), then shake, then mirror. That is the same plumbing every game screen carries, written out by hand here.

The shared GameController already gathers speech, cues, the log line and the flask, so I am replacing the three members with one controller_ built from the context and this screen. The other choice would be to keep the flask pieces local and only route speech through a helper. That would leave the mirror-after-every-tick rule spread across subclasses, and it would leave beep counting and score recording duplicated. Handing all of it over means placeFlask creates the widget and controller_.flaskWidget() backs bottle(). startFlask(pops) passes now() and flask_graphics_on so visibility is set at start. stopFlask covers both the stop and the hide, and finishGame returns an empty string on success or the not-saved text otherwise.

The base class gets two protected helpers so subclasses no longer touch the presentation. startFlask(int pops) is one. shakeFlask() is the other: it shakes the controller's flask with context().random and mirrors it. That matters for SeriesForm, whose flask has zero pops and is not running but still has to shake, so tickFlask is not the right call there. NumberPropForm switches to controller().tickFlask(now()), which returns the popped count. presentation() becomes a const accessor, and beep() becomes a one-line forward. Every announce and sounds.play call in these screens moves to controller_.say, cue or cueAlways. SeriesForm needs cueAlways because its columns and laser sound whatever the sound setting.

There are edge cases to check. I drop setAccessibleSilent(bottle_), which assumes placeFlask leaves the widget silent to screen readers, and I need to confirm that. The transparent-for-mouse attribute stays, set through bottle(). SeriesForm used to pass revealState().flask_step while the controller now uses setup_.flask_step from placement, so I must check those are the same value. The settings toggle and finishLoad still set visibility through bottle(), so the rule of revealing or problem 0 is unchanged. startProblem no longer sets visibility after startReveal, so each subclass's startReveal must go through startFlask or the bottle won't show.

installInput also registers input.onEachInput calling controller_.newAction(). It probably marks each key or click as a fresh action for the log line the controller keeps, as it does on other screens.

Tests should pin these down. beeps() still counts only when sound is on. The bottle is hidden once the reveal finishes and stays hidden at start when flask graphics are off. The number-property flask pops the right number of times and plays a pop for each. The series flask shakes without popping, and its pops play with sound off. A failed save still shows the same not-saved label text. Announced strings keep the same wording.